quennet-flash only accepts Motorola S-record files. Most toolchains put out Intel HEX, ELF executables, TI-TXT or plain binaries, so users have to convert them before they can flash. The command should read any of these formats, telling them apart by content rather than by file extension. A raw binary has no addresses of its own, so the user needs a way to say where it goes: `--address ADDR`, in hex with 0x or in decimal. When a file is refused, the message should say exactly what is wrong with it, for example which line fails and why, not just name a broad category.

Right now `CheckFirmware` calls `LoadSRecordFile` into `loader_.Image()` and maps its result codes onto a few fixed phrases: "cannot be read", "has data beyond the 512 KiB flash image", "is not an S-record file…", and "is damaged…". It then does its own emptiness test. For an MSP430 that test covers only the first 0x10000 bytes, and for everything else the whole `FirmwareImage::kSize`. The usage text promises `FIRMWARE.s19`, and the parser knows only `--port` and `--target` as options that take values. So the command is tied to one format and one fixed image size, and its refusals can't point at a line.

I could keep adding cases to this switch for each new format. But the run itself reads the file a second time. The STM32 sequence is moving to `loader.LoadFirmware(inputs, kStm32FlashWindow)`, and the window's address prompt relies on shared helpers from `loader/FirmwareCheck.h`. If the pre-check used different logic, the command could accept a file that the run then rejects, or the other way round. So I'll have `CheckFirmware` call `LoadFirmwareFor` with the path, the optional binary address and `TargetFlashWindow(target)`, and let `FirmwareRefusal` format the message. The check reads the file with the same logic and the same target window as the run. The MSP430's 64 KiB special case should then be covered by the target's window instead of by a test here. That probably depends on the window refusing data outside it, which I still need to confirm. The remaining emptiness test becomes `HasData(0, image.size())`, because the image size is no longer a fixed constant. A file with no data would only erase the chip, which a script almost certainly doesn't intend.

For the parser, `--address` joins the options that take a value, so both `--address=X` and `--address X` work, and a missing value gets the existing "needs a value" error. The value goes through `ParseFlashAddress`. If it fails to parse, the command stops with a message naming the bad text and the accepted forms: 0x and up to eight hex digits, or a decimal number. Combining `--address` with `--device-info` is an error, because there is no file for the address to apply to. The usage text drops the `.s19` suffix, lists the formats, and adds an `--address ADDR` line with 0x08000000 as the example.

The address must also reach the run. `Run` copies `options.binaryAddress` into `LoaderInputs` next to the path, because the run reads the file again. `FlashOptions` and `LoaderInputs` each need a `binaryAddress` field, presumably an optional, since the parser tests its truth value. The include changes from `loader/SRecord.h` to `loader/FirmwareCheck.h`. I still need to check whether `IsMsp430` has any callers left in this file once its use in `CheckFirmware` is gone. I also need to work out what happens to a raw binary given without `--address`, or an address given with a non-binary file. Probably `LoadFirmwareFor` reports both cases, but that needs checking.

The tests should pin down the following. Parsing `--address=0x08004000` yields 0x08004000. A malformed address such as 0x8000000g produces the exact message. `--address` with `--device-info` is refused. Flashing a 0x300-byte binary to an STM32 at 0x08004000 lands the bytes at flash offset 0x4000, and the bytes at 0x3FFF and 0x4300 stay 0xFF. The existing refusal cases need their expected text updated to the new form. A missing file becomes "cannot be opened" plus the system reason. A damaged S37 file reports its line number and the expected and actual checksums. An empty path gets "no firmware file given".